The tool's main dialog and its display helpers keep their own copies of reader facts. These include the Wiegand output record layout, password size, reader kinds, power ranges, frequency plans and the "any reader" address. Those facts also exist in the shared reader rules, and the two sets can drift apart. The dialog should take these facts from the shared rules so that the tool and the rules always agree.

Today the dialog header hard-codes kReaderAddress as 255. It sizes the Wiegand output record with kWgOutBytesSize, which comes from the display rules header. That header defines its own byte positions, password size, reader kinds, work modes and Wiegand codes, along with a FrequencyReport struct, and its source file keeps a local power-range table. The display rules header is moving to using-declarations that pull these from the rules namespace: kOutputBytesSize, kOutputStart, kPasswordBytes and the others. FrequencyReport becomes an alias for rules::FrequencyPlan. So in this header I point kReaderAddress at rules::kAnyReaderAddress instead of a bare literal, and rename the span extent in ApplyWiegandDisplay to kOutputBytesSize. I chose using-declarations over keeping duplicated constants in tool/ because any duplicate could drift again.

WriteFactoryFrequencyAndPower also gets a const rules::ReaderSettings& parameter, so this header includes rules/reader_settings.h. Every caller and the definition need updating to pass the settings. I still need to look at how its callers build that value. The main check is that the address stays 255, i.e. that the rules constant holds that value. A test should also cover the Wiegand start list and power lists, which now come from rules::kOutputStartRange and rules::PowerRangeOf. It should confirm that, for each reader kind, the lists match what the old ranges gave.